Several lines in the curve-text reader run past the project's line-length limit, and a few of them pack so much into one expression that they are hard to read. Examples are the heading and data splitting choice, the match of a heading's column name against the wanted value column, and the `refuse` helper's twin conditionals. The other sources and tests have the same kind of over-long lines. Bring these lines within the limit and make them easier to follow, without changing how any curve file is parsed or which fault and line number are reported.

Today `ReadCurveText` picks between `SplitAtCommas` and `SplitLine` in a single long ternary, once for the heading and once for each data line. The heading loop compares each field's lowercased text with `rules.valueColumn` inside a one-line `if` under a `for` that has no braces. The `refuse` lambda calls `fail` once and tests `splitDecimals` twice inside the argument list: once to choose between `TextFault::DecimalCommas` and the given fault, and once to choose between `firstDataLine` and `line`. All of this works, but the lines run too long, and the paired conditionals hide the fact that the fault and the line number always switch together.

I want the code to behave exactly as it does now. I wrap the two split ternaries so the alternative branch sits under its condition. I give the heading loop braces and a named `name` QByteArray built from the field's span, then compare its lowercased form. I turn `refuse` into a single test of `splitDecimals` that calls either fail(DecimalCommas, firstDataLine) or fail(f, line). That states the pairing outright and cannot be equivalent in any other way. Moving the ternary outside the call keeps both branches of the same type, since each is a `fail` call. I leave the bounds `std::min(n, MAX_COLUMNS)` and the `*rules.valueColumn` guard as they are.

The other sources and tests need only line wrapping or shortening: the Qt catalogue header comment, the standard-button loop, the pdftotext skip, and the Chinese expected-text list. No new test is needed. The existing curve-reading tests should still pass unchanged, especially those that cover decimal-comma refusal reporting `firstDataLine` and headed files with a named value column. The print test's expected strings must stay byte-for-byte the same after wrapping.